The daily attendance sheet ("parte") has two problems. First, a place whose code is above 999 is probably not written in full: both the PDF file name and the place code in the sheet heading are forced into three digits. Such a place can end up writing to a file it shares with other places, and its heading shows the wrong code. Codes should show at least three digits, and every digit when there are more. Second, an employee whose only punch comes from a card coded 0 is printed as "AUSENTE". That punch should be paired like any other.

Today `parteFileName` and the "Sector" code in the heading band both format the place code with the "@n03" picture. That picture fits three digits, so a code of 1000 or more probably overflows into filler, and the file name stops telling places apart. I'll add a small helper, `atLeastThreeDigits`, that uses snprintf with "%03lld" and is used in both places. The heading becomes a "@s6" string field, widened from 450 to 650 so that a code such as 32767 fits. I'm choosing a direct pad over a wider numeric picture because a wider picture would add leading zeros to every code, and 7 must still give "parte007.pdf".

For the absence problem, the loader reads `TUM::COL04` as an integer, and `SheetPairing::take` treats `tarjeta == 0` as "no punch". The column comes from `HIS_TARJETA` in a left outer join, so a missing punch shows up as NULL, which reads as empty text. A real card coded 0 reads as "0", but once converted to an integer the two look the same. I'll clip the text and set a new `punched` flag on `SheetRow` when the text is not empty. `take` will test that flag and stop relying on the card number. `tarjeta` stays in the row. The header comments in the pairing code need rewording so they no longer say that card 0 means an absence.

Tests should check `parteFileName` for 7, 12, 999, 1000 and 32767. They should check that a place numbered 1000 writes "parte1000.pdf" and that its heading reads "Sector Mil 1000". The pairing unit cases need a punch with card 0 between other employees' punches, and an entry and exit that both use card 0. Employee 4011 on place 16 should now print "10:00 00:00" instead of AUSENTE. The pairing rule for absences that are sorted last should behave as before.